Schema snapshots and synchronisation runs pick up their engine session from ambient global or thread state instead of the project that owns them. Error and status text can therefore end up in the wrong session when more than one project is served. Each sync run and each snapshot should carry the owning project's session, so that their messages always reach that project.

Today `SyncRun` holds the project, the database, the snapshot and the scope, but no session. `AGPSchema` is built with no session, and its entry points reach one through `sessionServed(snapshot)`, which just returns `projectContext()`. `checkDatabase` also writes its status text into `projectContext()`. That works only while a single ambient context exists. I want `SyncRun` to take an `EngineSession&` as its first argument, kept as a public `session` member, and `AGPSchema` to take its session in its constructor and expose `session()`. I am threading the session in explicitly rather than reading `run.project.session()` wherever it is needed. That keeps the run's session visible at construction and lets `SyncCustom` build its column snapshot from `run.session`.

Every construction site has to pass `project.session()`, and the unused `sessionServed` overloads for AGPDatabase, AGPDatabases and AGPSchema go. A default `AGPSchema` constructor falls back to `*threadSession()` for callers that have no session yet. The tests that build a `SyncRun` by hand, including the custom-view ones here, now pass `agp_->session()`. They should still give the same single added-field record and the same type change.